g_CheckLegalityAndProcesEx wrongly rejects some GBK text that holds ordinary Chinese characters. The trail byte of a double-byte character, such as the 0x5C in 乗, is read as a forbidden '\' or '|'. Valid Chinese names must pass, and real forbidden characters must still fail.

Today the check walks the std::string byte by byte. It rejects any byte below 0x20, 0x7F, or any byte found by strchr in the forbidden set of backslash, slash, colon, star, question mark, quote, angle brackets and pipe. In GBK the trail byte of a two-byte character can be 0x5C or 0x7C, so "\x81\x5C" (乗) and "\x83\x7C" (億) fail even though they are plain characters. Writing a GBK lead-byte state machine by hand would copy what the codec already knows. I'd rather decode the text with LocalToQString and test each UTF-16 code unit against a char16_t copy of the same nine characters, using char_traits<char16_t>::find. Surrogate halves are never below 0x20 and never equal a forbidden character, so they pass untouched.

The tests should pin down both directions. "\x81\x5C\x83\x7C" must be accepted. A GBK string followed by a real '|' must still be rejected.